Our clickable labels accept Tab focus, and because of that QLabel builds a rich-text document for every one of them, just to show a plain link. This costs extra memory at start-up and an extra layout pass for each label. The labels should draw their text the same way a plain label does, while staying reachable with Tab and still showing a focus mark.

The constructor sets the focus policy to Qt::TabFocus. QLabel treats a focusable label as one that needs its rich-text document, which it checks when text is set, when the widget is polished and when it gets focus. I don't want to drop TabFocus, because keyboard users rely on it. Replacing the drawing of the whole label is also more than I need. So I make the label look not focusable only while QLabel makes that decision. A small RAII guard sets Qt::NoFocus and puts the saved policy back. I use it around QLabel::setText and around QLabel's handling of QEvent::Polish in event(). focusInEvent goes straight to QWidget::focusInEvent so QLabel never builds the document there. The focus mark then has to be drawn by this class, probably in its paint code, and that still needs a look.

The new setText hides QLabel::setText; it does not override it. Any call made through a QLabel pointer, or through setNum and similar, skips the guard, so I should check the callers. The guard changes the policy for a moment on a widget that may already have focus. I need to confirm that this does not take the focus away or send out focus-policy events. A test should check that after setText and after polishing, the policy is still Qt::TabFocus. It should also check that Tab still reaches the label, that keys still emit clicked(), and that the focus mark is drawn.